The simulator can only generate synthetic device streams today. I want to feed each simulated device a previously captured raw stream file through the RAVIK_SIM_REPLAY environment variable, given as a comma-separated list with one file per device. A wrong count or an unreadable file should be reported as a bad setting, so a misconfigured replay run fails clearly rather than partway through.

readScenario builds the scenario from environment settings in a fixed sequence: features, rates, order, then correlation, seed and flags. Nothing lets a device take its data from a file. I'll read RAVIK_SIM_REPLAY with a Setting, split it on commas, and require exactly as many entries as there are devices, rejecting the setting otherwise. Each file is opened in binary read mode and closed at once, and on failure the rejection message carries the file name plus strerror(errno). Checking up front gives one clear error at configuration time. DeviceSetup probably needs a new replay string field, and the header for strerror probably needs including; both still need a look.

Files are listed in the scenario's own order, not the device vector's order, so I assign with files[d.member]. That means this reader must run after readOrder, and it assumes each member is below the device count. A test should cover an unset variable (nothing changes), a count mismatch, a missing file, and a reordered scenario where every device gets the file matching its member index.